The date and time fields on the meter's clock and profile pages do not handle edited or pasted input correctly. If a user clears one digit place, the field can still read as a valid value: "2_.12.2028" should not mean the 2nd of December. Pasting a full date or time with Ctrl+V while the caret sits in the middle of the field can mix old and new digits. Pasting a fragment, such as a year on its own or a time without seconds, should be refused at the field with a notice and leave the field unchanged. Nothing wrong should ever reach the meter.

The end-to-end tests in this file drive the real pages against the simulated NR210 meter. The clock test already covers digit positions through a reach: one case types "25" over the hours and is refused with the time hint. The profile test still types each value over the whole field with setFocus, selectAll and keyClicks. Neither test empties a single digit place, and neither pastes anything. So nothing checks how a field reads when a place has been deleted, or what a Ctrl+V does away from the start of the field.

The failure I want to exclude is the one a masked field invites. A place left empty after a delete still shows the blank character. If the read treats "2_" as the day 2, or "_9" as the day 9, the meter gets a date the user never typed. The refusal must quote the field exactly as shown, "2_.12.2028" or "1_:30:00", followed by the usual date or time hint, and the meter log must stay empty with the clock unchanged. I add cases that empty the day, the month, the first day place and an hour place on the clock page. On the profile page I add the same check for the one-day picker, the period start and the period end. To do this I give the profile cases a reach as well and route the typing through the shared typeInto helper. Whole-field typing then becomes just the reach {0, 10} for a date and {0, 5} for the "25:00" end time.

For paste, the rule is simple: a whole date or time replaces the field wherever the caret stands, whether or not it carries its separators ("29022028" as well as "20.05.2026"). Anything less is refused with a notice and the field is left alone. Splicing the clipboard in at the caret would produce a mix of old and new digits, and I do not want to test or allow that. The new test sets a starting text, resets the field's notice count through the typed-field notice property, places the caret, fills the clipboard and sends Ctrl+V. It then checks the displayed text and whether a notice was raised. After that it presses the page's write button and expects the success message. The meter's clock must be exactly the pasted date or time combined with the other part of the current value, or kClockBefore when the paste was refused. This proves that a refused paste leaves a writable value rather than a broken one.

The edge cases I keep are these. A caret before the year, a caret inside the month, and a caret inside the minutes all check that position does not matter. A lone "2005" and a time without seconds, "12:30", must both be refused.

Limit edits now appear to go through the same typed-field shaping, replacing the old decimal key filter. The shared write-through test covers every identity, configuration and service control. For WriteButton129 it needs one adjustment: the resource list shows no choice until one is made, so the test selects index 1 of ComboBox15 before writing, as a user would.

Together these tests should fix three behaviours: an emptied place is never a digit, a whole paste never merges with old digits, and a refused edit never reaches the meter.